Upsert loads build a bad statement: the writer pre-quotes the column names while the key columns go in bare. Once the helper quotes what it writes (the PostgreSQL insert ... on conflict path needs this), names come out quoted twice. Upsert should produce valid SQL with every name quoted once.

Today GetWriteSql, for TLoadType::Upsert, runs each name in FTableStruct->FieldNames through QuoteColumn and hands that list to FDBHelper->UpsertStatement. It passes FTableStruct->UpdateKey unquoted. The helper has to quote the key itself to build the conflict target, so it should quote the column list the same way. Then the pre-quoted columns get quoted a second time. Mixed-case or reserved names break, and the key stops matching the column it names. Quoting everything in the helper keeps one rule for all names, and the helper knows its dialect. So I pass FieldNames.List() raw, and note at the call site that the helper does the quoting, the key included.

The other cases are untouched. Update still goes through GetUpdateSql, and Append and Replace still break out. Each UpsertStatement implementation probably needs a check that it quotes both the columns and the key, since none of them may quote on top of this any more. A test should run an upsert over names that need quoting, such as a mixed-case name or a reserved word. It should assert each name appears quoted exactly once, and that the conflict key is spelled the same as its column.